The folder walk hides real problems. Once it has entered its first folder, any failure to read a later folder is swallowed, unless it is missing rights or a vanished path. Running out of file descriptors, for example, is never reported. Those entries should leave the collection quietly, as they do now. Every other read failure should reach the reporter with the walk's own statement line number, and the folder should stay in the collection. The walk also examines every entry twice before deciding it is a folder, which slows it down on large trees.

Today GetSubDirectories2016 carries a `perFolder` flag that starts false and that `enter` sets to true just before calling `listSubfolders`. Before the flag is set, a failing `readAttributes` is reported at line 112 and the walk goes on. After it is set, that failure is returned instead. The loop removes the entry only when the failure is one that `dropsEntry` accepts. Any other returned errno is silently ignored. Because the flag is always true by the time `listSubfolders` runs, a failure from opening or reading a folder other than EACCES, EPERM, ENOENT or ENOTDIR never reaches the reporter. That is the bug. The line-112 report only ever fires for an attribute read on an entry seen before the first folder was entered.

The second problem is cost. Both `enter` and `takeOver` call `IsFolder` and then `readAttributes` on the same path. `IsFolder` probably does its own stat, so every entry pays twice. `readAttributes` already yields the directory bit, so I fold the two into one small probe. It returns whether the path is a folder together with its attribute value, and a path whose attributes cannot be read counts as no folder. That also lets the `PathHelpers.h` include go, which was probably only there for `IsFolder`. I still need to confirm that nothing else in this file uses it.

With the probe in place, `enter` needs no flag. It returns 0 for a non-folder or an over-long path, and 0 for a hidden system folder unless it is a root. Otherwise it returns whatever `listSubfolders` gives. The loop then splits failures in two. Those `dropsEntry` accepts remove the first equal entry and continue from the same position, as before. Everything else is reported at line 112 and the entry stays, with the position moving on. I considered keeping the flag and only adding a report on the ignored branch. But the flag's only remaining effect was to make the first folder special, and nothing in the rule calls for that.

In `takeOver`, an unreadable candidate used to be reported at line 158 and still appended. Now a candidate that the probe does not see as a folder is simply not taken over. That matches how `IsFolder` already filtered it, since the attribute read and the folder test are now the same call. The rule for hidden system folders, attributes 22 or 1046 with roots exempt, is unchanged. One edge case is ordering: the PathMax check now runs after the probe, but an over-long path still yields 0 and stays in place. Duplicate entries still resolve through `indexOf`, which finds the first equal entry at or before the current one.

The header changes with this. `enter` loses its `bool &` parameter. The Reporter comment should stop talking about a "per-folder rule" and instead say what it receives: a folder that could not be read for a reason other than missing rights or a missing path, with the statement's line number. The comment on `dropsEntry` gets the same plain wording.

A test should force a read failure that is neither a rights nor a path problem. The easiest is to lower RLIMIT_NOFILE to the lowest free descriptor number so that opening the folder fails for want of a descriptor. With a start folder A containing B, the test then checks three things: the collection still holds just the start folder, the reporter was called exactly once with line 112, and the description names the start path. The limit has to be restored right after the walk, before any assertion that might need a descriptor. The existing unreadable-folder test already covers the quiet drop of locked folders and should keep passing.